The hvx helper functions follow two naming styles. Calls like hvx::displayText are camelCase, but most others, such as hvx::TextToBytes, hvx::ParseSwitchMap, hvx::EvaluateFile, hvx::DecodeUnit and hvx::WriteResultSheetsPdf, start with a capital letter, the style the library uses for types such as SwitchMap and FileReport. Readers cannot tell at a glance whether a name is a function or a type, and contributors have to guess which style to use. All free functions in the namespace should use one lower-camelCase style, and the evaluator tool's behaviour must not change at all.

The command-line front end calls a long list of hvx free functions. In argument parsing it converts between bytes and text with BytesToText and TextToBytes, and it parses switch settings with ParseSwitchMap. In the evaluate path it uses ReadFileList, IsOneOfTheFiles, EvaluateFile, ReportJson, ReportText and WriteResultSheetsPdf. The decode path uses DecodeUnit, DecodeJson and DecodeText. The verify path uses VerifyUnit, VerifyJson and VerifyText. Startup in main uses NewEvalApplication and PdfOutputRequested. All of these are capitalised. In the same functions, hvx::displayText is already lower camelCase, so the inconsistency shows up inside a single expression, for example the usage error built from displayText around BytesToText.

The cause is a convention that has drifted. Types in the namespace, such as SwitchMap, FileReport, DecodeReport and VerifyReport with its status enum, are capitalised. Functions look the same, so a reader has to check the declaration to know which kind of name they are looking at. I want functions in lower camelCase and types left as they are. Then the case of the first letter tells you which one it is, and it matches the Qt style the code already follows everywhere else.

I considered keeping the old capitalised names as inline forwarding wrappers or deprecated aliases next to the new ones, so that callers could migrate gradually. That would leave two spellings for every function, and the mixed style would keep coming back in new code. As far as I know, this library's callers are the project's own tools and tests, so a clean rename is better. Once the old names are gone, every caller I miss fails to compile instead of going on quietly. I am renaming the definitions together with their declarations and all call sites. The conversion helpers (bytesToText, textToBytes, isValidUtf8) are one part of that, and evaluation, decoding, verifying, PDF output and the application factory are the rest.

Nothing about behaviour should move. Argument order, the std::optional result of parseSwitchMap, the error out-parameters, the check that refuses a --pdf path that is one of the setup files, and the exit-status logic all stay as they are; only identifiers change. The error strings the tool prints stay word for word, and none of them mention these function names. What I still need to check is whether any documentation, comments or log text spell out the old capitalised names, because the compiler will not catch those.

Beyond this front end, I have to update the headers that declare these functions and every other translation unit that calls them. Other tools in the project and the unit tests probably do, and any of them might use isValidUtf8. If a function is reached through a function pointer or a macro, that reference has to be renamed too. A search for each old name across the whole tree should find every use before I build.

For testing, the full build is the first check: if it compiles and links with no old name left anywhere, the rename is complete. Beyond that, the existing behaviour should stay pinned. Byte-to-text and back should round-trip, including bytes that are not valid UTF-8. parseSwitchMap should keep the same error text for bad input. Evaluate, decode and verify should produce the same text and JSON output and the same exit codes, including the error case where --pdf names one of the setup files. If the tests compare against golden outputs, those files should come out byte-identical.